When the site blocklist is fetched for the first time, or after a long gap, the reply can hold a very long page of changes. The store writes the whole page in one transaction, which holds the database file for the whole write. Meanwhile, the check done at "登记" (registration) has to wait on it. A large page should no longer block that check for long. A page cut short by a crash must still end up applied correctly at the next fetch.

Today, SiteBlocklistStore::apply first converts every entry in the reply into a Change, so a bad entry stops the page before anything is written. It then opens one Transaction from the Connection. Inside it, it upserts or deletes each row of the black table and updates the version, and only then commits. With a long page, that single transaction keeps the file locked for as long as the whole page takes. The registration check reads the same file, so it stalls behind the write.

My plan is to commit every thousand rows and open a fresh transaction, with the version update going in the last one. Because Transaction is constructed from c.handle() and c.path(), I can hold it in a std::optional and call emplace for each new batch. A counter triggers the commit once it goes past the limit.

Splitting the work means a crash can leave some batches written without the version. That is acceptable. The version is stored only at the end, so the next fetch asks for the same page again. Rows are written by id, with INSERT OR REPLACE for upserts and DELETE by id for removals, so replaying a batch applies nothing twice.

A page of exactly a thousand rows stays in one transaction. Tests should cover three things: pages of more than one batch end with the same table and version as before; the version is unchanged if the page is interrupted part-way; and a repeated page is idempotent.